Programs and Features shows only a bare entry for our product: a name and an uninstall command. There is no icon, no version, no publisher or web address, no size and no install folder. Deployment tools also find no command that removes the product without asking questions. "Change" does not lead to the uninstaller's choice between repairing and removing, and a separate "Repair" button may appear. The product's uninstall entry should carry these details, with exact data, so administrators and users see a complete entry and can remove the product unattended.

Today `RegisterProduct` builds the uninstall command from the quoted path of UnInstall.exe in the target folder followed by the expanded `kUninstallArguments`. It stores that command as `UninstallString` under the uninstall key through `SetRecordedString`, so the journal records the write and can undo it. Apart from its DisplayName, the uninstall key gets nothing else from here, although the product key and App Paths entries are written nearby. Every write here goes through `RecordedSetRegistryValue` with `HKEY_LOCAL_MACHINE`, and there is only a string helper.

I want to write the extra values right after `UninstallString`, from the same command string, so they cannot drift from it. `DisplayIcon` points at the product's exe in the target folder. `DisplayVersion`, `Publisher` and `URLInfoAbout` come from the string table, the same place other product text comes from, so they are not hard-coded. `InstallLocation` is the target folder without its trailing backslash, which is how that value is usually written. `QuietUninstallString` is the command with " /S" appended. That assumes the uninstaller honours /S for a silent removal, which still needs a look. `ModifyPath` is the plain command, because the uninstaller itself asks whether to repair or remove. For the same reason `NoRepair` is set to 1 as a DWORD, which needs a small number helper beside the string one. All of this still goes through the journal, so a failed or cancelled run takes these values back too.

`EstimatedSize` cannot be written in `RegisterProduct`: the size depends on the files, and the uninstaller and its settings file are written after the file list. I make it a separate step that adds up UnInstall.exe, UnInstall.ini and each entry of `Context.InstalledFiles` under `Context.TargetDir`. Files installed outside that folder, such as a sibling product's, are left out, because removing the folder does not take them. The prefix comparison has to ignore case (`_strnicmp`), since Windows paths do, and an empty target folder must not match every path. A missing file or a directory counts as zero. The total is rounded up to whole kilobytes because the value is stored in KB. This step has to be called after the uninstaller is written, and where that call goes still needs a look.

I considered walking the target folder instead of the list. But the list is what the product owns, and a walk could count files that were already there.

The registration test should pin down each new value's exact data. The quiet string should be the command plus " /S", `ModifyPath` should equal the command, and `NoRepair` should be a four-byte REG_DWORD. An end-to-end check should compare `EstimatedSize` against the summed sizes of every file left in the target folder, uninstaller included.